The cataloguer's code still reaches into the program-wide option aggregate (Options().CataloguerHTML / .CataloguerText) and includes foundation/OptionRecords.h just to read its own option groups. This header and its build comment should depend on the cataloguer's own option interface instead. That keeps the cataloguer apart from the foundation-wide record, while it still reads the same settings.

Today this header includes foundation/OptionRecords.h. Its usage comment shows BuildCatalogue being fed Options().CataloguerHTML and Options().CataloguerText. The form, the option-settings header and the readers' default arguments are all moving to the cataloguer's own accessors, MusicCataloguerHTMLOptions() and MusicCataloguerTextOptions(), declared in cataloguer/CataloguerOptions.h. So this header should include that header and describe the call the same way. A stale comment would teach the old route. The include matters because the types CataloguerHTMLOptions and CataloguerTextOptions probably now come from the cataloguer header. I should check that nothing else this header uses still needs OptionRecords.h. I'd rather not keep both includes here, since the point is that the cataloguer no longer knows the aggregate.

The accessors must name the very records inside Options(). If they did, what the Options dialog and the readers write would be what the catalogue build reads, and behaviour would not change. A test should pin this down: &MusicCataloguerHTMLOptions() must equal &Options().CataloguerHTML, and the same must hold for the text record. The read-options tests now check exactly that. Nothing in this header's logic changes, only its dependency and its documentation.